Every per-pixel pass over an element buffer covers the whole buffer: material fill, map-layer blending, the bevel sweep's resolve, and the span walker that the shading passes build on. When only part of the frame needs redrawing, say a small effect rectangle, every row and every span still gets processed. That is wasted work, and it means the untouched pixels are recomputed as well. All of these passes should take a clip rectangle (with a whole-frame value meaning "everything") and limit their work to the pixels inside it. Pixels outside the rectangle must be left exactly as they were.

Right now WalkSpans loops from row 0 to buffer->height. For each span it hands the Span to spanStart and then calls pixel over every column from xStart to xEnd. WalkPixels is a thin wrapper over it. FillMaterial, BlendRows and the bevel sweep's ResolveRow have the same full-buffer loops. To honour a clip, each of them has to turn the PixelRect into buffer-relative rows and columns, and each has to trim spans against that. I'd rather compute the window once with WindowOf and trim spans with ClipSpan, both from a shared ElementWindow header, than write the offset arithmetic out again in four places.

One subtlety in the walker is that samplers driven by rowEnd count rows, and they step their state row by row from the top of the buffer. So I can't just start at the clip's first row. I have to call rowEnd once for each row above the window and only then walk the windowed rows. Rows below the window's end are never reached, and the header comment should say so. spanStart changes to take the clipped starting column instead of the Span, because a caller that keys off xStart would otherwise begin stepping at the wrong column. The material and output pointers move forward by begin minus xStart. The count becomes end minus begin, and ClipSpan already rejects spans that end up empty, so there's no separate guard for that. The signature change breaks every caller of WalkSpans and WalkPixels, so each one needs a clip argument; those that want everything pass WholeFrame.

Tests should check several things. With WholeFrame the output must match the unclipped behaviour exactly. With a clip, pixels outside it must stay untouched. A span that straddles the left edge must start its sampler at the right column. The rowEnd count must equal the window's end row, rows above the clip included. Spans lying entirely outside the window must produce no spanStart call.